When someone types over a food's name in a plan row and then moves on without picking a food, the row keeps showing the typed search text. The row still counts its old food, and saving writes that text to the file. This can happen by closing the pick list, clicking elsewhere or saving. The row should show its food's real name again, so that the window and the file agree.

Today FormKeyPress edits the name cell character by character through plan_.SetzeZelle(2, r, …). Column 1 still holds the food, so the row keeps counting it, but the name cell shows whatever was typed. Enter starts SucheLebensmittel. If no choice follows, nothing puts the name back, and SpeichereNach writes the cell as it stands. I will remember the row and the text typed over it. In TMain I add getippt_, which is 0 when there is none, and getipptName_. NameDesLebensmittels(r, typed) restores the name from LebensmittelTabelle, and TippenBeenden calls it for the remembered row.

I guard by the text rather than clearing the row outright. If the cell no longer holds exactly the typed text, something else has changed it since, such as a real choice, and I must leave it alone. A row with no food (lm == 0) stays as typed. The remembered row is set only on a printable key or a backspace, and only when column 1 is filled. Enter and opening the pick list reset it, because the search then decides what the row shows. Three places end the typing: the pick list's close callback (no choice, row unchanged), a currentChanged handler on the grid's selection, and SpeichereNach. Tests should close the pick list with Escape after a typed name and after a group chosen from the popup menu. The row should show its food and the same values as before, and the saved file should match what the window shows.